The sender editing dialog limits its edits by character count, but the sender record stores Shift-JIS bytes. Text that is pasted, picked from history or loaded can be longer than its field, and saving then cuts it without telling the user. The dialog also has no single description of which control feeds which record field, so a field can be shown and then missed when saving. I want every field of a sender to load and save without loss. A text that does not fit its field should be refused before saving, and the dialog should name the control that holds it.

Today the rules module gives the form small helpers. ShownPostalCode takes a QString. ShownAddition takes a caption, the typed value, the raw and shown telephone, and the raw and shown fax as six loose strings, so the caller has to unpack the record itself. The form caps its edits with setMaxLength, which counts characters. A field that holds a fixed number of bytes takes fewer double-byte characters than that, so a full-width address at the character limit still overflows on save and is quietly cut. The code that copies values between controls and the record is probably written field by field in the form. Nothing checks that every record field has a path in and out.

The main fix is one table built by FormMapping. Each row names its control, gives a FieldConversion (Text, Wide, Digits or Flag) and has accessors into TSenderRecord. The form can then load and save by walking those rows, and a separate check can use the same rows. I am not hardcoding byte sizes per control. capacityOf writes 256 'x' bytes into a scratch record through the row's setter and reads back what stayed, so the capacity always follows the record's real field size. OverlongControl takes a lookup from control name to shown text, works out the stored size for each text row, and returns the first control whose text does not fit. Otherwise it returns an empty string.

The stored size depends on the conversion, and the test cases need to reflect that. Digits fields count only the digits left after filtering, so "090-1234-5678" counts as 11 digits and fits, while a 13-digit number does not. Wide fields are measured after EncodeWideText of the trimmed text. Plain text is converted to ANSI and trimmed, so "社" repeated 50 times with two trailing spaces fits edCorp, and 51 of them do not. Adrs3 takes 58 "町" (116 bytes, the field's size) but not 59. A caption like "自宅電話番号" is too long for a head box. SelectInfo is stored as one value but shown as two check boxes, ckbHome for 1 and ckbCorp for 2. Each box sets the value only when checked and only if it is still 0, so both boxes together cannot overwrite each other.

Other code changes with this. The form's phone helper moves into the rules as ShownPhone, because the mapping rows for edTel and edFax need it. That means the rule tests must load the hyphen library from the program folder and free it afterwards. ShownAddition now takes the record and a row index and reads Tel and Fax from it. ShownPostalCode takes an AnsiString. The form still needs its edits to limit by ANSI bytes instead of characters, and it should build its mapping at construction.

In the tests, the postal code cases become std::string bytes. The addition cases run over a TSenderRecord: TEL and TEL/FAX show the hyphenated telephone. FAX shows the hyphenated fax when the value matches the stored fax and the raw digits when it does not. Other captions show the raw value.

Two new tests pin the behaviour down. The first builds a sender with every field set, including all five joints and notes and all four additions, copies it row by row into a blank record, and requires the copy to equal the original. It also requires every control name to be unique, so a duplicated row is caught. The second walks the overlong cases listed above and expects either an empty result or the offending control's name.